Every test fixture that writes files builds its own temporary directory by hand, each with its own naming scheme and cleanup rules. Parallel runs can collide, and a failing test can leave folders behind. Test files should instead get a unique, automatically cleaned-up directory in one shared way.

Today the ExportFiles fixture builds its folder in SetUp. The path is the system temp directory plus "vlr_export_", gtest's random_seed() and the current test's name. SetUp deletes any leftover folder there and creates it fresh, and TearDown removes it. Other suites copy the same idea with small differences. Some add the pid instead of the seed. Some use only the test name. One skips the upfront remove_all. Free-function tests call remove_all at the end, so an early ASSERT return skips that cleanup. I want one RAII helper in the test support code so the lifetime follows an object, not hooks or trailing calls.

In this fixture I give the helper the prefix "vlr_export" and keep dir as a const reference to its path(). That way path() and the existing tests need no edits. The helper must be declared before the reference so it is built first. SetUp and TearDown then go away entirely. I still need to check that the helper makes names unique across processes, creates the folder and removes it on destruction, and that the build puts its header on this target's include path. The existing export tests writing into dir and reading back should be enough to confirm the folder exists and can be used.